Sequential block reads stop getting read-ahead once any earlier read-ahead window ended at a higher address. A later run of consecutive reads at lower addresses never prefetches. Read-ahead should only be skipped when the block is already inside the last window read ahead.

Today `read_ahead` fires when `paddr` is exactly one past `last_read_paddr_` and `paddr >= read_ahead_end_`. The second test is only meant to stop re-reading blocks the last read-ahead already fetched. But it only compares against the window's end, so it treats everything below that end as covered. Suppose a read-ahead happened far up the volume and the tree then walks a consecutive run lower down. Each step there satisfies the "one past the last read" test, yet it fails against `read_ahead_end_`, so no read-ahead is issued for that run.

I want to remember where the last window began as well, in a new `read_ahead_start_` member next to `read_ahead_end_`. A block counts as covered only when it falls in the half-open range from start to end. That is the real condition, and it costs one more word under the existing `node_cache_mutex_`. When a read-ahead fires, both bounds are set together: start to `paddr`, end to the saturating sum with `kReadAheadBlocks`. Both start at zero, so the empty initial window covers nothing.

A test should check three things. After a read-ahead at a high address, two consecutive reads at lower addresses trigger a new one. A consecutive read inside the current window does not. A consecutive read at or past the window's end still does.